The random-input driver for the output pane types its keys through a long switch with hard-coded case numbers. It is hard to read, and adding a key means renumbering the cases and keeping the range passed to `below` in step. Movement and editing keys also come up rarely: all eight of them share a single case between them, so the pane gets few of the cursor and selection changes that should stress it. The key mix should be one flat list of key-and-modifier pairs, each about as likely as the others, and typing text should still take a fixed share of the steps.

Today the routine focuses `txtOutput`, then makes `1 + below(12)` picks from `below(12)`. Cases 0 to 5 are paste with Ctrl+V, paste with Shift+Insert, copy, cut, select-all and Return. Case 6 picks one of eight movement or deletion keys and adds Shift about 30% of the time. Every other value falls to the default, which types a slice of "ab 1.5\tZ". So each clipboard key gets one twelfth of the steps, all the movement keys together get one twelfth, and text gets five twelfths. The switch adds nothing over a lookup table. It is also why the movement keys are starved: grouping them under one case divides their weight by eight.

I plan to replace the switch with a constant array of key and modifier pairs. At each step, `chance(0.6)` decides between clicking a pair drawn evenly from the array and typing the same text slice as before. The step count stays at `1 + below(12)`, and the text source and slicing do not change. The index uses `below(static_cast<int>(std::size(chords)))`, so the table can grow without touching the range. I need to check that `std::size` is reachable through the current includes, and add the proper header if it isn't.

One tradeoff is deliberate. Each movement key now carries a fixed modifier, with Shift on Left, Up and End and none on the others. So Shift+Right, plain Left and similar combinations are no longer produced. The mix still covers both extending a selection and collapsing one. If a missing combination turns out to matter, it is one more row in the table. The balance also moves: chords take 60% of the steps and text 40%, and movement and deletion keys now make up most of the chords. There is no new assertion to add, since this is test input rather than product code. The checks that already follow this routine should keep passing across many seeds now that the mix leans more on selection, clipboard and deletion.